The JSON string-escaping loop and the UTF-8 validity check are copied by hand into several source files. If one copy drifts, the outputs disagree on how names and labels are quoted or how text is detected as UTF-8. There should be one shared implementation that every caller uses.

In this file, JsonString decides whether the raw name is already UTF-8 through NamesAreUtf8, and converts it with RecSjisToUtf8 when it is not. It then runs its own loop that backslash-escapes the quote and backslash characters, writes bytes below 0x20 as \u00XX, and wraps the result in double quotes. The report writer has the same loop in Json and its own IsUtf8Text. The POSIX filekit has another copy of that UTF-8 check. I am moving both routines into the textkit Shift-JIS text module, which already holds the shared text rules, as IsUtf8Text and JsonQuoted. Every copy is then replaced with a call to them.

Here, JsonString keeps its UTF-8 check and its Shift-JIS conversion. Only the quoting moves out, so it needs the sjis_text.h include. I am leaving JsonString's signature unchanged so its callers are unaffected. A test should pin JsonQuoted on quotes, backslashes, control bytes and multibyte UTF-8 passing through unchanged. It should also check that IsUtf8Text rejects truncated sequences and stray continuation bytes, and accepts plain ASCII.